Network curves can't yet take part in ordinary point editing. When another entity is dragged, a curve offers nothing to snap to, neither its vertices nor a point on its line. A click cannot insert a vertex into a curve, and deleting the selected vertices does nothing. Curves should offer snap targets to other entities, accept a new free vertex where a click meets the control polygon, and delete selected vertices without ever going below two. Each insert or delete should be a single undo step.

The curve class already handles dragging its own vertices through a snap query, which it resets in EndDrag, but it does not override the shared editing hooks. So AddSnapPoints, InsertPointClick and DeleteSelectedPoints fall back to whatever the base class does, and curves are inert for snapping, insertion and deletion.

For snapping I return early when the asker is itself a TGeoXTCurve. Curves meet one another only through the snap query, and offering points here as well would give two competing paths. When stCurveNetPoint is requested, I offer each unselected vertex as stPoint. Selected vertices are skipped because they are probably the ones being dragged. When stCurveNetCurve is requested, there is a view, and the curve is not being edited, I get the polyline and offer its nearest screen point as stCurve. GetPolyline may throw EError, and an empty polyline has no nearest point, so both cases offer nothing. Insertion builds a polyline from the control vertices and not the evaluated curve, because the new vertex has to fall between two control points. PickPolylinePoint decides the index, and a negative index means the click missed. The insert runs inside Change so it is one undo step, followed by UpdateFrame.

For deletion, nothing happens and nothing is recorded when no vertex is selected or only two remain. Otherwise I delete the first selected vertex repeatedly inside one Change. Re-scanning after each delete avoids index shifting, and the loop stops at two. The header needs the three overrides. The tests should cover three cases: deleting one of four vertices, deleting all selected and stopping at two, and a no-op that records no undo. They should also check that a click near the middle of a long line inserts a psFree vertex at X 50 in one undo step.